Thumbnails in lists ask the image engine to decode files that often are no picture at all: videos, misnamed files, files since deleted. Each one fails with an error, so the log fills with warnings. Such files should quietly show their type icon instead. The history list should also get thumbnails decoded at the shown size, away from the GUI thread, the way the send selection list already does.

Today ThumbnailResponse::run records a reason in _error when the path is empty or the decode fails, and errorString hands that reason back. The engine therefore treats the request as failed and probably logs a warning for every undecodable file. The view falls back to the type icon either way, so the error tells it nothing it needs. I will answer with an empty QImage instead, passing nullptr as the error out-parameter to decode, and drop _error and errorString. The request then finishes as Ready with no size, and the header comment has to say so. A cancelled request also finishes with an empty image.

The "image://thumbnail/" plus percent-encoded path string is built by hand in SelectionListModel. HistoryListModel still hands QML a plain local-file URL. I will add a static ThumbnailProvider::source(path) so both models build the same address from one place. A test should check that source round-trips through pathFromId, including spaces and non-ASCII characters, and that a file that does not decode comes back as a null image with an empty error string.